During play, world props that display localized text, the key names bound to an action, or the player's saved treasures cannot get that data through the world. The main game mode should provide it, so that signs and treasure props show correct, current information.

Today CMainGameMode owns the in-game display, pause menu and level info panels. In CreateWorld it fills an SGameHooks with the panels and the music, then passes it to the world. There is no hook for texts, action key names or the saved treasure mask, so props that need them have no way to reach them. My plan is to make the mode own a CGameTables member next to m_panels, include its header, and in CreateWorld give it the save manager through SetSaveManager(Saves()) and set hooks.tables to it. The tables live as long as the mode, like the panels do, so the pointer the world keeps stays valid.

The test host needs a GetBinding override. It binds jump to SPACE and W and leaves the glide/RUN action unbound. The test should then check four things. Action 0 should be named "SPACE / W". An unbound pair should give an empty string. A repeated GetText call should return the same result. After AddTreasures, the saved mask should reflect the change immediately rather than a value cached when the world was created.